Fetching pages over TLS or through a proxy is slow: each page stalls for roughly the length of a delayed acknowledgement, about 40 ms. The small back-to-back writes of a handshake should go out immediately so that page loads are not held up by this wait.

The connect loop tries each resolved address, and on the first socket that connects it wraps the descriptor in a SocketConnection and returns it. Nothing touches socket options, so Nagle's algorithm stays on. A TLS handshake writes its records with one send call each, and a proxy handshake sends its steps the same way. Nagle holds the second small segment until the first is acknowledged, and the peer delays that acknowledgement, so each page picks up roughly 40 ms of dead time.

The fix is to set TCP_NODELAY on the socket right after it connects and before release. That needs netinet/in.h and netinet/tcp.h. Batching the handshake writes into one buffer would avoid the stall too, but that work sits in the TLS and proxy layers and does not help every caller. I ignore the result of setsockopt because a failure only costs speed. A test should check that a returned connection has TCP_NODELAY set, for example by reading it back with getsockopt.